The PNG test fixture describes the picture it should encode through a struct whose name, and the `spec` variables built from it, say nothing about what the struct holds. It carries the picture's size, colour type, bit depth, packed rows, palette, transparency key, gamma, sRGB intent and interlacing. Readers of the format, gamma and texture-loading tests have to look up the header to learn what a "spec" is. The fixture type and every use of it should carry a name that reads as the layout of the PNG to be written. The encoded files and every test outcome must stay exactly the same.

Today the fixture header declares `PngSpec` with width, height, colourType, bitDepth, samples, palette, paletteAlpha, greyOrColourKey, key, gamma, srgbIntent and interlaced. Next to it sits `png(const PngSpec& spec)`, which feeds those fields to libpng through png_set_IHDR, png_set_PLTE, png_set_tRNS, png_set_gAMA and png_set_sRGB, then writes the rows pass by pass. In the format test file, the `PngCase` table keeps one of these in a member called `spec`. The helpers `picture`, `withKey` and `withPalette` each take or return one, and the gamma test builds a local `spec` per case.

Nothing is broken. The trouble is the name. "Spec" could mean a test spec, a format spec, or a request, and the struct is really a plain description of the image: how big it is, how its samples are packed, and which ancillary chunks go with it. I want the type to read as the layout of the PNG the fixture writes, so the code says `fixtures::PngLayout` and variables are called `layout`. Calls such as `picture(rgb, 8, …)` and `fixtures::png(c.layout)` then explain themselves.

One option is to add a type alias and leave the old name in place, or to rename only the type and keep the `spec` variable names. Either leaves two vocabularies for one thing. Every user is test code that I can update in one sweep, so nothing outside needs the old name kept alive. I rename the struct, the parameter of `png`, the `PngCase` member, the helper parameters, and every local called `spec` that holds one. A half-rename would make the next reader wonder whether `spec` and `layout` are different things.

There is no behaviour to protect beyond keeping the bytes identical. The rename must not touch field names, defaults or order: width and height start at 1, srgbIntent starts at -1, and interlaced starts false. The encoder's conditions must stay as they are: gAMA is written only when gamma is above zero, sRGB only when srgbIntent is zero or more, and tRNS is written for palette alpha or for a grey or colour key. The row loop must still index samples by y times the row byte count, for each interlace pass. In `withKey` the comma-separated assignments of key[0..2] keep their meaning under the new name. I also have to keep the `Bytes png` local in the damaged-image test separate from the function name, as it is today.

The struct is used in more places than this file. The header, the encoder, the texture-from-file tests (the alpha PNG, the damaged-image case, the dithering case, the box-filter case) and a title-card helper that builds a magenta-over-cyan picture all use it. Since it builds from one header, the compiler will flag any place I miss. I will still grep for `PngSpec` and for `spec.` near `fixtures::png` to catch comments or other test files that mention it. The jpeg fixture and `crc32` are unrelated and stay untouched.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin down what matters. The format table checks each colour type and depth against its D3D format and first texel. The gamma test still expects 186 for a linear file and 128 for the 2.2, sRGB and no-chunk cases. The texture-from-file tests check level counts, formats, dithering and box-filtered levels. If they all pass unchanged after a clean rebuild, the rename has kept every test outcome the same.